The user administration page has accessibility problems. Disabled users' rows and the empty history message are drawn in faint grey text that is hard to read. The reset-password and delete-user buttons rely on warning and danger colours. The per-row "选择" buttons announce the user's login name inside a Chinese label, and since those names are usually in Latin letters, screen readers read them awkwardly. The page should be readable at normal contrast, should not depend on colour alone, and should give each select button a clear Chinese spoken label.

In UsersTableHtml, a disabled user's row gets the text-muted class, so its whole row is greyed. UserHistoryHtml does the same to the "还没有用户修改记录。" paragraph when there are no lines. Muted grey on white has low contrast, and for the rows it adds nothing: the state cell already says "已停用", and if a name appears on several rows it also says "同名 {} 行，修改作用于全部". I will drop the class in both places and use a plain "<tr>" and a plain "<p>". The text alone tells the user what they need.

BuildEditForm creates ResetButton with bsbsWarning and RemoveButton with bsbsDanger. Coloured button backgrounds can have weak text contrast, and the colour is the only cue that these actions are risky. Each button's label, "重置密码" and "删除用户", already says what it does, so I will give both bsbsDefault to match DisableButton and EnableButton. Whatever confirmation step the remove handler has is what actually guards the action, not the colour. I have not checked whether any stylesheet or test depends on btn-warning or btn-danger in this form. That still needs a look.

The select button's aria-label is currently "选择 " followed by the HTML-escaped user name. Login names are the lab's own and are often in Latin letters, so the spoken label switches language in the middle and is hard to follow. I will label it by row instead: "选择第 {} 行的用户" with i + 1, so the count starts at one, the way a person would count rows. The element id {id}_P{i} and data-iw-row stay zero-based as before, so whatever reads data-iw-row keeps working. Because the name no longer goes into the attribute, this label no longer calls AppendHtmlEscaped. The name cell written by AppendCell still shows the name in the table. I will add a short comment saying why the row number is used, so nobody puts the name back.

Tests should check several things. The button in the first row has the label "选择第 1 行的用户" while its id still ends in _P0. A disabled user's row carries no text-muted class, and its state cell still reads "已停用". The empty history output has no text-muted. The reset and remove buttons render with the default style.